The threading code does not name its data members the way the rest of the project does. Types already carry the T prefix, but private fields such as a call's state, method, mutex and error, the gate's shared state, the dispatcher's main-thread id, and the fields of the read-write lock, pulse event and headless dispatcher use bare names. These read the same as parameters and locals like Method, Error and State. The fields should follow the project's field-naming convention so that field access is obvious at a glance. Behaviour must not change at all.

The dispatcher code reaches into TSyncCall and TSyncGate as a friend. It reads and writes Call->State, Call->Method, Call->Error, Call->Mutex and Call->Finished, and it copies Gate.State into a local shared_ptr. Synchronize takes a parameter named Method. Run keeps a local std::function named Method, moved out of Call->Method, and a local exception_ptr named Error, which it then moves into Call->Error. With bare field names, the line Method = std::move(Call->Method) puts two different things with the same name side by side. In TSyncCall and TSyncGate a field called State also sits next to a nested type called TState. None of this is wrong, but it is harder to read than it needs to be, and it breaks the convention of T for types and F for fields.

The fix is a pure rename of data members to carry an F prefix. In TSyncCall that means FMutex, FFinished, FState, FMethod and FError. TSyncGate's shared pointer becomes FState and TMainThreadDispatcher's thread id becomes FMainThread. The same sweep covers the neighbouring classes. TReadWriteLock gets FMutex, FChanged, FReaders, FWriter, FWriteDepth, FWaitingWriters, FTotalReads, FSuspendedReads and FWriteGeneration. TPulseEvent gets FMutex, FGeneration, FWaiters and FPulsed, and THeadlessDispatcher gets FMutex, FPosted and FQueue. Doing them together keeps the threading layer consistent and avoids a half-converted state.

I deliberately leave the members of the nested TSyncGate::TState struct alone: Mutex, Closed, InlineRunning, InlineFinished and Calls. The same goes for TThreadReads' Thread and Count. Those are plain aggregate records accessed through S. or GateState->, so the ambiguity with locals does not arise, and they are not class fields in the same sense. The enum values Pending, Running, Done and Abandoned also stay as they are. Local variables such as GateState, Outcome, Error, Calls, Left, Batch, Seen and Generation keep their names. The point is to separate fields from locals, not to rename everything.

The places most likely to slip are field references inside lambdas, because they do not look like member access. BeginRead's wait predicate, BeginWrite's predicate, the Changed predicate in TPulseEvent::WaitFor, the ProcessPending predicate over the queue, and the predicates in Synchronize and Close all capture this or Call. Each field reference there has to be renamed, or the code will not compile. The TSyncCall constructor's member initializer for the method must move to FMethod too. IsMainThread is defined inline in the header, so it has to compare against FMainThread. Anything else in the project that touches these private members through friendship probably needs a look as well.

Behaviour stays identical. The lock ordering is unchanged, and so is the point where Run clears the method before publishing Done. EndRead keeps its check of total reads against suspended reads, and Pulse still returns early when nobody is waiting. Only identifiers change, so the compiler catches almost every miss. The one risk is a bare name that happens to resolve to something else after its field is renamed. In these bodies that would be the function parameter Method in Synchronize or a local that shadows a field. That is worth a careful read rather than trusting the build.

No new test is needed. The existing dispatcher, gate, read-write lock and pulse event tests should pass untouched, and that is what pins down that nothing moved. The cases that matter most are abandoning pending calls on Close, an exception carried back through the call's error, nested reads upgrading to a write, and a pulse waking a timed waiter. A quick search for leftover bare field accesses on these classes is a useful cross-check.